The interpreter's run loop keeps its own private list of the instruction sequences it fuses: a counter stepped and tested, a comparison and a JUMP on its result, a constant printed. Nothing else in the project can see which sequences these are or why they are allowed, so any other part that recognises the same patterns has to keep its own copy, and the copies can drift apart. The fused sequences should be described once, alongside the other instruction-set facts. The interpreter should take them from there and behave exactly as it does today.

Today the run loop's idioms are written out in the B21_FUSED macro list. Each entry gives a name, the index of its tested part, and its opcodes. FusedParts checks each entry with a static_assert: at least two parts, no LABEL, no part that can stop the run unless it jumps, and a jump only as the last part. FusedParts also supplies sharesCell() and perform(). FUSED_FORMS turns the list into runtime records. FOLLOWERS holds, for each opcode, a bit set of the opcodes that can follow it as the second part of some form. fusedFormAt() tries the forms in order, longest first, and returns 2f or 2f+1. thread() only calls it when the next instruction passes the FOLLOWERS test, and it passes `left` so that no form reads past the end of the code.

All of this knowledge lives only in this file. I want the idiom definitions in a shared header, so that the run loop only asks which idioms it fuses. That header provides IdiomId, Idiom (with length, tested and parts), idiomOf(), IDIOMS_OF<RUN_LOOP>, IDIOM_FOLLOWERS<RUN_LOOP> and idiomAt<RUN_LOOP>(). The well-formedness rules that welcome() enforced belong with the definitions there. I should check that the header still rejects a stopping part, a LABEL, and a jump that is not last, because the local static_assert goes away. An idiom's parts may be opcode sets rather than single opcodes, so Fused<id> builds its opcode array through soleOpcode(). That should fail at compile time if a run-loop idiom has a part that is not a single opcode, and I need to confirm that it does.

The awkward part is run() itself. Computed-goto labels and the FUSED_PLACES table have to be spelled out by the preprocessor, and the idiom list is now a constexpr array, not a macro the preprocessor can expand. I could generate the labels from an X-macro in the header. That would bring back exactly the duplication I am removing, so instead I use numbered slots. B21_FUSED_SLOTS names 0 to 7, B21_FUSED_ID(slot) indexes IDIOMS_OF<RUN_LOOP>, and a static_assert ties the count to 8, so adding an idiom without adding a slot does not compile. FUSED_SLOT maps an IdiomId back to its slot, and thread() indexes fusedPlaces with 2 × slot plus the shared bit. The labels become fused_0 and so on, which are less readable, but they are only jump targets.

sharesCell becomes a free function over an Idiom, with the same loop from tested+1 to length comparing arg1. In thread(), the FOLLOWERS pre-check and the end-of-code bound now have to come from idiomAt. I pass it the end pointer `code + length` and the followers table. I copy that table into a local array on purpose: a stack copy is reached the way jumpTo is, without holding a register for a global's address across the loop. The ordering also has to carry over. The header's list for RUN_LOOP must keep longer forms before their prefixes, as B21_FUSED did, though no form in it today is a prefix of another: DECR_SET_ADD_EQ_JUMP only ends with SET_ADD_EQ_JUMP, and SET_EQ_JUMP only ends with EQ_JUMP. Otherwise idiomAt would pick a shorter match, and I need to look at how it orders its attempts.

An idiom that runs past the last instruction must not match. A single instruction whose follower is not in the set must be skipped after one look, as before. The records of an idiom's other parts stay threaded as ordinary instructions, so a jump into the middle of an idiom still works. That part is untouched.

Tests should pin down several things. For each run-loop idiom, a program containing it produces the same output and step counts as one where the sequence is broken up by a LABEL. An idiom cut off by the end of the code is not fused and does not read out of bounds. The shared variant is chosen only when every part from the tested one on names the same first cell, and a program where the parts name different cells runs correctly. A test on the header could also assert that the run loop's idioms are in longest-first order.